Fixture-based decoder tests are quietly skipped whenever VARNELT_FIXTURES is unset. A local native build therefore passes without checking any real images, even when that build has already generated the fixtures. We want the tests to fall back to the build's own fixture folder when the variable is missing. If no fixtures can be found at all, a test should fail and explain how to make them. We also need a way to run every input under tests/imaging/regressions against the outcome recorded for it in expected.txt.

Right now FixturesConfigured only checks that VARNELT_FIXTURES is set and non-empty. FixturePath reads the same variable again and adds "/name" to it, and if the variable is unset it ends up with just "/name". The header's load macro and the picture-dump tests call GTEST_SKIP when nothing is configured. I'll move the lookup into a single FixtureFolder function. It returns the environment variable when that is set and non-empty. Otherwise, if the build defines VARNELT_BUILT_FIXTURES, it returns that path, and if not, an empty string. FixturesConfigured and FixturePath will both go through it, so the two can't disagree. The callers switch from skipping to ASSERT_TRUE with a shared message telling people to run make_fixtures.sh and make_gif_fixtures.sh. I'll use a compile-time define instead of guessing paths relative to the working directory, because only the build knows where it wrote the fixtures.

For the regressions, RegressionInputs reads expected.txt under the source dir and skips blank lines and lines starting with '#'. Each remaining line has a path and an outcome separated by whitespace. It then walks the folder recursively and keeps only regular files that sit in a subfolder. That leaves out expected.txt and anything else at the top level. Paths are made relative with generic separators so they match the keys in the list. A file with no entry in the list gets "missing", so the test fails until someone records an outcome for it. If the folder isn't there, the result is an empty list.

Outcome produces results in the same form: "WxH" when decoding succeeds and "none" when it doesn't. Tests should check that an unset variable falls back to the built folder. They should also cover comment and blank-line handling, files at the top level being ignored, and "missing" for inputs that aren't listed. The CMake define probably still needs to be wired in.